When a UTF-8 text cannot be put whole into code page 936 or 950, two places name what is missing, and each does it its own way. The terminal input path scans the text with its own hand-written loop. The converter's error message names only the first character it finds. The naming should come from one shared place. It should read bytes that are not UTF-8 carefully, so that text after them is not swallowed, and fuzzing should confirm that it agrees with the conversion.

Today FromTerminalWhole walks the text by lead byte. It takes a length of 1 to 4 from the top bits and cuts that many bytes without checking the continuation bytes. So a stray 0xE4 before "A" eats the "A" and the byte after it, and the whole three bytes are named as one code point. Separately, Utf8ToCodePage's FirstWithoutCode works on the UTF-16 form, which has no notion of bad bytes. I am moving the naming into a PiecesWithoutCode function next to Utf8ToCodePage and building it on ICU's U8_NEXT, which stops a bad sequence where a character could no longer go on. Each good code point is checked through the same Encode the conversion uses, so the two cannot drift apart. Utf8ToCodePage's refusal message then uses the first piece, and the terminal code just collects the names.

In this fuzz target, I treat the input's remaining bytes as UTF-8 and ask for both the whole conversion and the piece list. The invariant is that conversion fails exactly when the piece list is non-empty, and every piece holds non-empty bytes that occur in the input. One edge to check is empty input. The refusal path rejects it when the wide form is empty, while the piece list would be empty too, so the check may need to allow for that. A unit test pins down the lead-byte-before-a-letter case, truncated sequences, 0xFF, non-BMP characters, deduplication, and the rejection of 1252.